The file layer trusts sizes and lengths it should not. Opening a pack, finding an entry or reading one fails silently, so players and maintainers cannot tell which pack or entry broke. Reading an entry sizes its buffer from whatever the pack's directory claims, with no upper bound. Whole-file reads accept folders, devices such as /dev/zero, and files of any size. Paths are cut at fixed 260-byte buffers, so a long documents or working folder breaks. Without HOME set, no documents folder is found at all. Packs should also be openable from memory.

Today `ZipReadFile` allocates `entrySize + 1` bytes, where `entrySize` comes straight from the zip directory. It then reads until it has that many bytes and checks that one more read hits the end. A damaged or hostile pack can therefore ask for an enormous allocation before a single byte is checked. `ZipOpen`, `ZipFindFile` and the read itself return -1 without saying why. `entryName` is a 260-byte array filled by `snprintf`. `FileRead` and the `ReadWhole` helper pull a whole stream through an `ifstream` with no limit. `GetCurrentDir` uses a 260-byte `directory`. `GetFolderPath` hands back a fresh `new char[260]` that truncates long paths, and it returns null when HOME is unset.

For entries, I cap the claim at `kMaxEntrySize` (64u << 20) before doing anything else. I also stop trusting the claim as the real length. The bytes go into a `std::string` in 64 KiB chunks until the end, stopping as soon as the total passes the limit. Only then do I compare the actual length with `entrySize`. That single comparison covers both a short entry and a long one, replacing the extra-byte probe. A read error still surfaces there, and a wrong password usually shows up as a bad checksum. Before opening the entry I stat it and refuse compression or encryption methods the library cannot handle, because its own refusal of them loses memory. Every failure after the first check for an open pack and a found entry goes through one `ReadFailed` helper. It prints the entry, the pack name (kept now in `packName`) and the reason, then clears the data. The password never appears. `ZipOpen` gets the libzip error text. A memory-backed open wraps `zip_source_buffer_create`. It frees the source itself if `zip_open_from_source` fails, and it labels the pack "(memory)".

For plain files I could keep the `ifstream` and check its size first, as `SAVED_PUZZLE::Load` does with seekg/tellg. That still opens folders and devices, though, and tellg on /dev/zero says nothing useful. I instead write one `ReadFileBounded`. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the open, `fstat`s the descriptor, and refuses anything that is not a regular file. It rejects a stated size above the limit and keeps checking while reading, in case the file grows. It retries EINTR and reports the reason through an optional `why`. `FileRead`, `ReadWhole` and `SAVED_PUZZLE::Load` all share it, and the save summary goes through a checked XML loader instead of `load_file`.

The fixed buffers become `std::string`. `GetCurrentDir` uses `getcwd(nullptr, 0)` and frees the result. `GetFolderPath` returns a `std::string` and gets its home from a new `HomeFolder`. That reads HOME only when it is absolute, then falls back to `getpwuid`, and never uses the current folder, which is the game's own. The signature change means every caller of `GetFolderPath` that freed or copied the old pointer needs a look, the game-profile directory code probably among them. The duplicate `<fcntl.h>` include is replaced with `<pwd.h>`.

There are a few edge cases. A limit exactly equal to the file size must pass and one byte less must fail. A missing file should report the system's error text. An empty HOME must fall through to the password database. A failed read must leave no stale buffer behind, which `ReadFailed` guarantees for every failure after the first check by clearing the data.

Tests should cover the following:
- A documents path longer than 600 characters comes back whole and works for writing and reading the config.
- With HOME unset or empty, `HomeFolder` equals the passwd entry's `pw_dir`.
- `ReadFileBounded` accepts a 2000-byte file at limit 2000 and refuses it at 1999 with "too large".
- It refuses a folder and /dev/zero as "not a regular file", and a missing file with "No such file".
- A folder sitting where game.xml belongs is neither read nor left with a stray ".tmp".